After an install swap is finished or rolled back, the menu can still show the old installed state. Our packs give every file one fixed time, so a theme's file can match the size and time of the file it replaced. The cached hash is then reused and the wrong file is reported. After we change Game, the menu should read the files again.

The installed-state reader keeps remembered hashes keyed by path, along with size and write time, in g_remembered, behind g_rememberedLock. It reads a file again only when no hash with that size and time is known. That shortcut is sound for files the game writes, because a write moves the time on. Our own swap breaks it: pack files carry one fixed time, so a swapped-in file can have the size and time of the one it replaced. The stale hash survives, and the menu reports the wrong state. I don't want to fold the content into the key or restamp times. The simplest correct rule is that once this process has changed Game, nothing remembered about it is trusted.

So I'm exposing a ForgetInstalledReadings call from the installed-state module. It takes the lock exclusively and clears the map. InstallSwap::FinishFromJournal calls it first, since whatever stands in Game after that point is either ours or the originals. The installed-state header needs including in this file. Other places that change Game, such as Undo, probably need the same call, and that still needs a look.

A test should install a theme whose file has the same size and time as the one it replaces, then check that the next ReadInstalledState reports the new hash. It should also check that forgetting while a worker reads ahead doesn't deadlock.